In headless runs, time on the virtual clock moves only when a test advances it. When the main thread sleeps, no one else is there to move the clock, so the sleep waits forever. A main-thread sleep should simply let that much virtual time pass. Callers also need a way to read the current time without 32-bit wrap-around.

Right now VirtualClock::SleepMs works out `until = now_ + ms`, counts itself among the sleepers and waits until Advance brings the time that far. That works for worker threads, because the test's main thread advances the clock. If the main thread itself sleeps, nothing advances the clock and it hangs. So in SleepMs I check runtime::IsMainThread() and, if it is true, call Advance(ms) and return. That moves the time and wakes any other sleepers whose time has come. The check goes before the lock is taken, since Advance takes the lock itself.

NowMs truncates to uint32_t. I'm adding Now64, which returns now_ under the lock. The headless platform keeps its own `now_` counter, which I'm dropping so the clock is the only place the time lives; anything that read it should probably use Now64 instead. The existing test needs to call SetMainThread(), and should then check that SleepMs(20) on the main thread takes NowMs from 100 to 120.